The converter refuses the Valve 220 form for Quake III BSPs, because Valve 220 gives texture axes in texels while the matrices recovered from a Quake III map count in repeats. It cannot tell them apart without each image's size. That refusal is being lifted: a Quake III map can now be written as Valve 220 by using the sizes of the shaders' images. The fidelity checker must follow. Today it expects Valve 220 only from Quake 2 and would reject such a map. It should accept and judge it. It should also report how many faces fit exactly and how many relied on a guessed image size.

Today `compare` decides the form it expects from the game alone. `valve` is `bsp.quake2() && !classic`, so a Quake III map is always checked as brushDef unless it is classic. The Valve header check accepts only "// Game: Quake 2" with "// Format: Quake2 (Valve)". Inside `Comparison`, `compareBrush` derives the expected face form from `bsp.quake2()` as well. A Quake III map written in Valve 220 would be flagged for its header and for every face, and its texture axes would be judged in the wrong units.

The face comparison works on the brushDef matrix, taken in repeats over the face's axis base built in `inAxisBase`. A Valve face carries `vecs`, texel axes with offsets in world space. I do not want a second comparison path. The better route is to turn the written Valve faces back into matrices before comparing. Each row of `vecs` is projected onto the axis base vectors s and t and divided by the image extent on that axis. The offset is adjusted by the plane distance times the vector's normal component, so it is measured from the plane's projected origin, and then divided by the same extent. After that the existing code judges the faces unchanged. To get s and t on their own, I am pulling the axis-base construction out of `inAxisBase` into a helper taking the normal. It keeps the same snapping of components below 1e-6 to zero, so both uses agree exactly.

The sizes must match what the compiler would take. Following the header comment I am writing, that means the shader under "textures/" first, then the name as written, and 64 x 64 when neither is found. `compare` gains an optional pointer to a lookup function returning a `QSize`. When it is present and the map is not classic, Valve is expected even for Quake III. Quake 2 needs no conversion since its texinfo is already in texels, so I only convert when `valve && !bsp.quake2()`. I keep the converted copy alive in a local and bind a reference `map` to it or to the written map. Renaming the parameter to `written` keeps the rest of the function reading `map` untouched.

`Comparison` needs to know the form rather than infer it, so it gets a `valve` member beside `classic`. The brush form check becomes: brushDef exactly when neither classic nor valve, and the Valve form exactly when valve. The header check picks the Quake 2 or Quake III pair by game, and the message turns generic.

For reporting, `Fidelity` gains `facesAssumedSize`, counted during conversion whenever neither lookup returns a valid size. It also gains `facesJudged` and `facesExact`: every face reaching the corner comparison is judged, and it is exact when fitted plus excused corners equal all corners. These give a rate of exact faces across forms, and they show how much of a Quake III Valve result rests on the 64 x 64 guess. `row` probably should print them and still needs a look. The header file needs `<functional>` and `<QSize>`.

A test should run the whole path on a Quake III map in three cases. First, with real image sizes, Valve output should compare as exactly as brushDef does. Second, with a lookup that finds nothing, every face should count in `facesAssumedSize`, and output converted with the same 64 x 64 assumption should still fit. Third, a Quake III Valve map checked without `images` should still be expected as brushDef and flagged. Quake 2 results must not change. Non-square images matter, because width and height divide different rows.